Saving a large rich-text document freezes the window while the whole document is copied on the window's thread, and no typing gets through in that time. The copy should instead be taken in pieces, with the window still served and typing reaching the document. The save should store the document as it stands once the copy is complete.

Today TRvDocument::Snapshot copies the whole document into a TRvDocCopy in one pass whenever the document is changed and non-empty. It skips the copy when the document is empty, or when it is unchanged since loading and its default font matches FLoadedFont. SaveToDB calls it up front, so a large document stalls the UI for as long as the copy takes. Only the later rebuilding and packing already run on a worker. I keep the copy on the document's thread, because Qt's fragment and clone are slower and are tied to that thread. The cost can instead be spread over time by an incremental copier that the save steps between event processing.

In the header, I let Snapshot take an optional copier pointer, defaulting to nullptr so existing callers are unaffected. I forward-declare the copier class. I also expose SnapshotCopies, so the caller knows whether a copier is worth creating at all. The empty and as-loaded cases stay cheap and still give a ready container. If the copier yields nothing, for instance because the document is gone, Snapshot falls back to a full copy. Tests should check that a snapshot taken through a copier, with edits made between steps, matches a direct snapshot. They should also check that StartedOver stays zero.